A line run of steam at 20 °C and 5000 kPa, so liquid steam, passing through a valve and an expansion, still freezes the window for far too long before it reports. It should finish within the same time allowance as the other slow line runs the test covers. Its report should give the numbers the whole states' walk ends at, so a slowdown or a change in result is caught.

The test walks every entry of sweep::kSlowLineRuns and compares each run's report against a matching entry of expected. Today there are four expected strings, and the comment says the runs froze the window for 11 to 47 s. The list of slow runs now grows by a fifth entry: liquid steam through a valve and an expansion, set up through the new fittings on the run. So expected needs a fifth string, "(kPa)=  -1661 (C)= 50.436", the outlet pressure and temperature where the whole states' walk ended. The comment also needs the lower bound of 1.6 s, and a line on the liquid steam case. Only the data and the comment change; the loop and the ten-times-the-goal time limit stay as they are.

The index into expected must line up with the order in kSlowLineRuns, so I append at the end, matching where the new run goes. A negative outlet pressure looks odd, but it is what the walk reports for this line, and pinning it means any later change to the walk shows up. The test should check both that the run ends in time and that this exact text appears in the report.